The end-to-end case runner demands that standard error stays empty on every run. The converter now writes warnings and notes there, for example for a board without components or for pin names wider than their columns, so those cases fail. Each case folder should be able to state the exact standard error it expects. A case that states none should still require silence.

Today the case-folder test reads args, stdout, status and an optional output folder. It then calls e2e::ExpectRun, which checks the banner, the rest of standard output and the status, and compares standard error against an empty string. A case whose converter now emits a diagnostic therefore cannot pass, however correct the run is. I could loosen the check to allow any standard error. That would let stray or malformed diagnostics slip through, though, so I would rather pin them byte for byte. I'll add an optional file named stderr beside the others. Reading it through ReadBytesIfPresent with value_or("") keeps every existing case meaning "nothing on standard error".

ExpectRun has to take the expected error text. Giving it a default of "" keeps the other callers unchanged. The header comment and the implementation both need to reflect the new parameter. A failing case runs twice, the second time with a file already at the output path, and both runs should be held to the same stderr. The comment at the top of the file listing the case files also needs the new entry. Existing cases whose runs now warn will probably need a stderr file added; that still needs checking.